The DesktopServices interface comments do not match how the backends behave. GetOpenFileName says a path too long for the buffer simply leaves ofn->file untouched, but on Windows the buffer then holds the size that is needed. SetClipboardText does not say which line end reaches the clipboard. Callers and backend tests need a contract that holds on both Windows and Linux.

The GetOpenFileName comment puts every false case in one list: the user cancelling, a null record, a wrong size, a null file buffer and a path that does not fit. It says ofn->file is untouched in all of them. That is not true for the last case. The dialog has already been shown, and on Windows the buffer gets the size it needs. So I am splitting the rules. The three argument errors show no dialog and leave the buffer alone. The too-long path is its own case, and the caller must not read ofn->file after it. I am not promising what the buffer holds in that case, because the backends differ.

The SetClipboardText comment says the text's lines end in "\r\n" but does not say what lands on the clipboard. I am stating that the lines are stored with the desktop's own line end, "\r\n" on Windows and "\n" on Linux. I am also stating that a failure leaves the clipboard as it was. This matches the wider cleanup of the interface contracts, where false cases now spell out 0 or unknown handles. Backend tests should check three things: the Linux clipboard holds "\n" line ends, a failed call leaves earlier clipboard content in place, and a too-long path returns false.